Every rewrite through a shared rule set takes a mutex twice, once to borrow a matching engine and once to return it. When many threads rewrite by the same rules at once, they queue on that lock. The idle list also grows without limit to match the busiest moment. Borrowing and returning an engine should never make one call wait for another. The number of engines kept idle should be bounded.

Right now D_RuleSetData keeps its idle engines in a std::vector of unique_ptr guarded by idleLock. takeEngine locks the mutex and pops from the back if the vector is not empty. If it is empty, it builds a fresh D_BatchReplace outside the lock and loads it with addRules from entries. giveBack locks again and pushes the engine onto the vector. Each rewrite therefore touches the mutex twice, and under contention that serialises otherwise independent work. The vector also keeps as many engines as were ever in use at the same moment.

I'll replace the container with a fixed std::array of 64 atomic raw pointers, sized for the number of threads that commonly share one rule set. takeEngine walks the slots and exchanges each with nullptr using acquire ordering; the first non-null result is the caller's alone. giveBack tries compare_exchange_strong from nullptr into each slot with release ordering, so the engine's state is visible to the next taker. On success it releases ownership from the unique_ptr. If every slot is full, the engine simply drops and is destroyed. That is acceptable because a new one is cheap enough to build on demand. I prefer this to a lock-free linked stack, which would bring ABA trouble.

The destructor, now user-written, must delete whatever is still parked in the slots. The header loses its mutex and vector includes and gains array and atomic. The class comment has to describe taking from an idle slot and dropping when all are full.

A test should cover several things. An engine given back is reused by the next take. The 65th concurrent give-back does not leak. Destroying the data frees parked engines. Concurrent take and give never hand one engine to two callers.